When --sync uploads a calendar's rolling day, the record of uploads says nothing about why that schedule went out. It does not say which rule picked each day's schedule, which conflicting rules lost, or which bells had no slot. Maintainers need this in one line per upload so they can audit what the clock was sent.

The header declares `RollingDay` and `rollingDay`, which build today's and tomorrow's choice, the schedule and the bells in `left`. Nothing turns that into words for the record. The new sync source will hand each `Sending` a rules text and a left-out text. So I am declaring two functions beside `rollingDay`. `leftOutText` names the bells beyond the 36 slots, each as the bell and its ISO date, and returns empty when every bell fits. `rulesText` gives, for "hoy" and "mañana", the date, the schedule name and the rule, then a conflict note for each overruled rule, then the bells without a slot.

I keep these here, not in the CLI, so that the window can show the same words, and so `rulesText` can reuse `leftOutText`. Parts are joined with "; " so the whole stays on one record line.

A test should pin an empty `leftOutText` when `left` is empty, the "sin sitio" part appearing only when bells are left, and each overruled rule listed after its own day.